Two kinds of AVM1 movie give a wrong or empty soundtrack. The first is a movie stopped on a frame that waits for a click while a button's animation keeps running scripts. That movie is never treated as waiting, so the sounds in its later frames are lost. It should play on after a stretch of silence, as a viewer pressing Play would hear it. The second kind uses common game helpers that scripts do not yet understand: AsBroadcaster, which sends a message to each listener, and Number.toString with a radix. Sounds started through these helpers, or attached by names built with them, should play.

Today the main loop treats a stopped main timeline as waiting for a click only when `lively(t)` is false. `lively` returns true if a sound is still playing, if scripts are busy, or if any live, playing clip with more than one frame has frames that start sounds or run scripts. A Play button whose animation sets a variable each loop counts as lively forever. The loop therefore never reaches the play-on branch, and the frames after the stop are never heard. I want the existing test for a stop that waits for a click to cover this case too. A main timeline of six frames places a two-frame clip in frame 0 and stops in frame 1, and the blip starts in frame 4. The clip's second frame runs a tiny script.

The engine side (other files) splits `lively` to pull out a `soundingAfter(t)` check, tracks `silentSince_`, and plays on once silence lasts `kWaitForClick`, five seconds of soundtrack rate. So the test should assert one wait played on and exactly one played sound. It should also assert that the sound starts at or after 5 × 44100 samples, and earlier than that plus six frames. Silence counts from frame 1, and frames 2 to 4 then play, so a small window of frames is the honest bound rather than an exact sample. The 44100 figure must match the soundtrack rate the test already uses for its frame length `f`, which is probably true, though I still need to check it.

For the helpers, the scripts engine gains natives for AsBroadcaster's initialize, add, remove and send. It also gains a radix path in `ObjectToString` that writes the integer part of a number in bases 2 to 36 and keeps the old text for base 10 or an invalid radix. A new test should build the calls the way a compiler would emit them. It creates `b` and `l` with `new Object`, calls `AsBroadcaster.initialize(b)`, gives `l` a `go` function that starts the blip, then calls `b.addListener(l)` and `b.broadcastMessage("go")`.

For the radix, the test pushes the arguments and the method name so that `(5).toString(2)` runs on a plain number rather than a wrapped object. It concatenates the result with "m", stores it in a register, and attaches and starts that symbol on a `Sound`. Mapping "m101" to `kMusic` checks that the base-2 digits come out exactly. Any other output would attach nothing.

Finally, the test pins both sounds at time 0 with their full lengths, and requires `notUnderstood` to be zero, so no call falls through silently. Negative numbers and fractional parts in the radix path are not covered here. A later test could add them.